The review panel's round icon buttons show the keyboard focus in their own way: a plain ring in the highlight colour whenever they have focus, even after a mouse click. That differs from the other controls. They should show the program's one focus mark, in the same cases every other control does.

Today ReviewPanelIconButton::paintEvent checks hasFocus() and calls drawFocusRing with the palette's Highlight colour over the whole rect. So the ring shows whenever the button holds focus, including after a click. It also looks unlike the mark that the decision buttons, dropdowns and link text are moving to. Those controls now ask showsFocusMark(*this) and draw with drawFocusMark from ui/common/focus_mark.h. I'm making the icon button follow the same rule rather than tuning its ring, so there is one look and one policy for when the mark appears.

The button is a filled circle, so I pass FocusMarkShape::round over the full rect. For both colour arguments I use the palette's Window colour, the same way DecisionButton does. The icon is drawn after the mark, so it stays on top. I need to include focus_mark.h. drawFocusRing may no longer have any callers and should be checked. A test should pin two things: a Tab-focused icon button paints the mark, and a mouse-focused one does not.